Saving through WriteFileReplacing misbehaves in a few ways. When the path is a symbolic link, the save replaces the link itself with a plain file, so the shared file it pointed to is never updated. A file the user has no write permission on still gets replaced, because the rename goes around that permission. If a crash leaves a temporary file behind, it sits among the user's files with a visible name. After the rename, nothing makes sure the rename itself has reached the disk. A save should update what the link points to, respect write permission, and leave no visible leftovers.

Right now WriteFileReplacing stats the target and refuses only when it is a directory. It then creates a sibling temporary named target plus ".tmp", the pid and a counter, with O_EXCL, writes the data, and renames it over the target. Because the rename acts on the path's last component, a symlink gets replaced by a regular file and the link is lost. The rename needs write access only to the folder, so a read-only file gets overwritten anyway. The temporary also sits next to the link, not next to the real file, so if the link leads into another folder the rename would not land there.

When the target exists, I resolve it with realpath and work on the resolved path from then on. Anything that is not a regular file is rejected. This covers the directory case the old check handled, plus devices and fifos. A resolved file that fails access(W_OK) is rejected too. I split the resolved path into folder and name. The temporary becomes folder + "." + name + ".tmp…", so it sits in the same folder as the real file, which keeps the rename within that folder and its filesystem, and the leading dot hides it. A new file that does not exist yet is not resolved. It falls back to "." as its folder when the path has no slash. Once the rename succeeds, I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened or synced I still report success, because the new content is already in place.

Tests should check three things. A write through a link updates the target's content, the link stays a link, and no extra entry is left. The directory-target failure should leave the folder around it holding only the directory itself. Writes that fail partway should leave the old content intact with no temporary file behind. I can simulate that with RLIMIT_FSIZE set to 2 and SIGXFSZ ignored, so it behaves like a full disk.